The radar UI test file defines its own helpers for seeding the EXES and EXESCEL tables, reading control captions, clicking controls and running a scenario inside a live RADAR window. Other radar test files need the same setup. Copying the helpers into each file would let them drift apart. The setup should live in one shared place, and this file's tests should keep behaving exactly as they do now.

with_radar seeds the tables, queues a singleShot that runs the scenario, then, if the window still exists, clicks cmdStOff (only when LSTART is set) and cmdPWOff, and finally calls RADAR("T1 ", "IVANOV"). None of this is specific to the colour or ring checks further down, so I want to move it into a shared header, radar_fixture.h, under a radar_fixture namespace. This file then includes that header and adds a using-directive, so existing calls to with_radar, text and click compile unchanged.

The helpers have to move exactly as they are, including the padded ID passed to RADAR and the shutdown order of cmdStOff before cmdPWOff. click uses QVERIFY2, which only returns early from the current function, so its behaviour stays the same wherever it is defined. A header can be included by several test translation units, so its definitions probably need to be inline, or the header needs a matching source file. The build file also needs a look so the header is on the test target's include path. The existing test cases are the regression check: they should pass unchanged, which confirms the fixture sets up the same tables and tears the window down the same way.